In kitectl's human-readable output, tables and "Label: value" blocks go out of alignment when a cell or label has non-ASCII text. Today padding counts bytes, so a value like "Grüße €" gets too little padding and the columns after it drift left on the terminal. Accented names, currency symbols and other UTF-8 text in user data should line up the way plain ASCII does. This matters because these views exist to be scanned by eye, and misaligned columns make them hard to read.

Right now AppendHuman takes the widest label's byte length from `label.size()`. AppendTable works out each column's width from `row[c].size()`. Both then pad with the local `Pad` helper, which adds spaces until the byte count reaches the target. For ASCII, bytes match terminal columns. For UTF-8 they don't: "ü" takes two bytes and "€" takes three, yet each shows as one column. So a cell with multibyte characters looks wider than it is, and every cell in that column gets padded too far or too little. `OneLine` only replaces control characters with spaces and leaves multibyte sequences alone, so they reach the padding step unchanged.

The fix is to measure and pad in display columns instead of bytes. Counting code points inside `Pad` would be simpler, but it breaks on wide CJK characters and on combining marks. Width measurement is also useful outside this file, so I'll use a shared `DisplayWidth` / `PadToWidth` from tools/kitectl/display_width.h and delete the file-local `Pad`. Measuring and padding have to agree. If I switch only the width calculation and keep padding by byte size, the columns would still be off. So both the max-width loops and both padding calls change together. The last table column stays unpadded, as it is today.

Edge cases: empty labels are already skipped when printing, but they still feed into the width loop, which is harmless. Invalid UTF-8 needs some defined width from the helper so that padding never goes negative. `PadToWidth` should leave text alone if it is already at or over the target width, matching what `Pad` did. Tests should check that a table with "Grüße €" in one row and ASCII in another starts the next column at the same display offset on both lines. They should also cover a non-ASCII label in the "Label: value" view and a wide CJK cell.